Every dialog that browses for a text file builds the same chooser settings by hand: title, starting name, text-file filter, "txt" suffix, no overwrite confirmation. The copies can drift apart. All these browse buttons should behave the same, and callers should give only a title and a starting file name.

Today ChooseUsableFile takes a TFileChooserOptions by reference and loops over the save-style chooser until IsUsableFile accepts the picked name. It writes the result back into options.FileName. Each caller fills the options itself. TSuggestionSettings_Form::UserSuggestionBrowse_ButtonClick repeats all five fields inline. The settings form has a local ChooserOptions helper for its primary and backup boxes with the same filter, suffix and ConfirmOverwrite=false. These are the same settings written twice, and nothing keeps them in step.

I'll move the settings into ChooseUsableFile itself. Its signature becomes a title plus a QString fileName in/out. On success fileName takes the accepted name, and on cancel it stays unchanged. Each caller then only copies the current file into a local, passes it, and uses it if the call returns true. I'd rather do this than share the ChooserOptions helper, because then no caller can forget a field. The header can forward-declare QString instead of TFileChooserOptions, and its comment must describe the new contract. A refused name still seeds the next chooser. A test should check that cancel leaves fileName untouched, that a refused name is followed by an accepted one, and that the filter and suffix are "Text files (*.txt)" and "txt".